The file helpers header carries its own copies of things other modules need too. It has its own file-name extraction and ASCII lower-casing. It also declares the non-blocking regular-file opener and reader in the vmx namespace, so callers such as the database reader end up with their own near-duplicate open logic. These should be consolidated into shared common modules, with one implementation each, consistent error messages, and the file-size lookup reusing that shared opener.

Right now this header includes common/UniqueFd.h only because it declares vmx::OpenRegularFile(path, fd) and vmx::ReadRegularFile. PathFileName and PathExtension share a private nameStart helper that finds the last '/'. ToLowerAscii loops over A–Z itself. FileSizeOf opens the file and then calls fstat separately to get the size. The database reader repeats the open logic in openRegularForReading, with O_NONBLOCK and an S_ISREG check but without the stat-before-open step. I want one opener that takes open flags and reports the size. Its failures should come back as full sentences that name the path, such as "<path> is a named pipe, not a regular file; it was left alone." Then FileSizeOf can drop its fstat, and the database reader can hold a UniqueFd.

I'll drop PathFileName in favour of vmx::FileNameOfPath. PathExtension will search for the dot inside that name only, which keeps the old rule that a dot in a folder name doesn't count. ToLowerAscii becomes a thin wrapper over vmx::AsciiLower. I remove the vmx block and the UniqueFd include from the header. The implementation file then includes the new headers itself. Every caller of PathFileName and of the old two-argument OpenRegularFile or ReadRegularFile still needs a look. The tests should pin down FileNameOfPath("/a.b/c.d.trp") returning "c.d.trp", PathExtension keeping ".TRP" and giving empty for "noext", and the new FIFO and missing-file messages, with the fd left not ok.